Padding a value on the right to a fixed number of characters is done in several places, each in its own way. The script-facing PadRight builds a long filled string and then cuts it. The remittance and record writers use separate fixed-width helpers, and each module keeps its own ASCII check. Fixed fields in lists, records and remittance lines should all be padded and cut by the same character-counting rule, and should stay fast on plain ASCII text.

At present the script PadRight appends Repeat(fill, width) to the value and then takes Left of the result by character count. That means it builds and scans a string of roughly twice the needed size. The remittance code calls AppendFixedWidth and FixedWidth, and the record fields call AppendLeftAligned and CharCount. Two modules each define a local IsAscii. I want one text-level AppendPadRight and PadRight that copy at most width characters and fill the rest with the UTF-8 fill sequence. I also want a shared AsciiPrefix that checks eight bytes at a time and then finishes byte by byte. Length and the ASCII checks in the callers can then reuse it instead of keeping private copies.

AsciiPrefix is capped at width, then NextCodePoint walks the remaining characters. The fill is appended in one step when it is a single byte, and once per missing character otherwise. The edge cases to watch are a width of zero and a cut that falls exactly on the boundary of a multibyte character after the fast prefix. An invalid byte such as 0xFF has to count as one character, as it does elsewhere, and an empty value must still be filled completely.

The tests need to cover umlauts padded and cut, a multi-byte fill like €, and texts longer than eight bytes where the cut lands right after or one past the first word. AppendPadRight should append to an existing line. AsciiPrefix needs to return the exact position of the first high byte at every offset within the first twenty bytes, so both the word loop and the tail loop are checked.